Part of this source file does not match the project's formatting style. In EscapeXml, each switch case puts its statement and break on the same line. In MakeResultRecord, the client_version entry is wrapped differently from what the formatter produces. This makes automated format checks fail and adds noise to later changes. The file should conform to the formatter with no change in behaviour.

EscapeXml walks the input one character at a time and appends an entity for each of &, <, >, " and '. Any other character is copied unchanged. The switch has every case and its break on a single line, which the formatter does not keep. In MakeResultRecord, the client_version call to MakeMapItem breaks its arguments after the ReadRegString call. The formatter prefers to break after the `+=` and keep the whole call on the next line. I'm reformatting only: each case label gets its own line, with the append and the break under it. The default case still has no break, which is fine because it is last. The record line is rewrapped as well.

I'm not renaming anything, reordering cases, or touching the other MakeMapItem calls. Their wrapping already looks like the formatter's output. Other files may need the same cleanup, which I'd probably do in one pass with the formatter. No new test is needed beyond the existing coverage of EscapeXml's output, if there is any. A format check passing on this file is the real confirmation.